The program's windows carry no icon of their own: the main window and the picture preview window show the platform's generic icon in title bars and task bars, and desktop environments cannot link running windows to the installed desktop entry. Both windows, and the application as a whole, should show TarvikBMP's own drawn icon at every size it comes in.

Today MainForm::buildWindow sets the title, size and font but no window icon, FrmImage's constructor sets only its object name and close attributes, and runGui sets the application name and version but neither an application icon nor a desktop file name. So every window falls back to the default icon. I want one shared source for the icon, a programIcon() built from the drawn PNGs, used by QApplication::setWindowIcon and set explicitly on MainForm and FrmImage. Setting it on each window as well means a window built outside runGui, as in tests, still carries it. I also set the desktop file name "tarvikbmp" so window managers match windows to the desktop entry.

The test builds both windows directly and checks that each one's windowIcon() has six available sizes. For sizes 16, 48 and 256 it checks that the pixmap matches the drawn tarvikbmp-<size>.png under the test data's icons folder pixel for pixel, after converting the pixmap to the PNG's own format. It also checks that each PNG actually loads, so a missing file fails the test clearly.